The image suffix check still returns a bare uint32 (1006, UPG_E_CRC, UPG_E_VENDOR, or 0), while the surrounding transfer code now reports std::error_code. It should return a std::error_code in the same form, so callers and tests compare errors uniformly instead of mixing raw numbers with typed errors.

Today CheckImageSuffix answers with a raw number. It returns platform::ERROR_FILE_INVALID (1006) when the size is below kDfuSuffixLength, UPG_E_CRC when the computed CRC differs from dwCRC, UPG_E_VENDOR when idVendor is not ours, and 0 otherwise. Code around it, such as FailedImageRead, already builds std::error_code through platform::SystemError, and NormaliseDeviceId is moving to UpgradeError as well. So every caller probably has to translate this one result.

I keep the order of the checks and the output fields exactly as they are. Only the return type changes: short input becomes SystemError(ERROR_FILE_INVALID), the CRC and vendor failures become UpgradeError::Crc and UpgradeError::Vendor, and success returns an empty std::error_code. The header needs <system_error> and a reworded comment. The implementation includes upgrade_errors.h instead of PXTDFUUpgrade.h. The tests need to pin down several things: each size from 0 to 15 compares equal to SystemError(1006), a foreign vendor with a bad CRC still reports Crc first, and a valid image yields no error. The start-transfer caller still needs a look, because it may be converting the result back to a uint32.